The font seed tool writes each fuzz seed file with its own ad-hoc std::ofstream code, and its error message names only the folder, not the file or the cause. The other writer tools do the same thing their own way. I want every tool to write files through one shared path, with clear error reporting.

Today the seed loop in main opens an std::ofstream for each seed_met_ file and writes the bytes. It checks the stream state once at the end, and on failure prints "cannot write" followed by the folder path. The message never says which seed file failed or why. The font metrics tool, with its WriteFile, and WavWriter's WriteBytes each have their own copy of the same logic, one using ofstream and one using fopen/fwrite/fclose. They can drift apart in how they handle a failed close or empty data.

levelwriter already has SaveBytes in ChunkedFile.h. It takes a path, the bytes and an optional error string. I route all three writers through it, and here I print the error text it returns. That means dropping <fstream> and building the path with .string(). The other callers pass nullptr because they only need a bool.

A test should run the seed tool into a folder it cannot write and check two things: the tool returns 1, and stderr carries the message from SaveBytes. It should also confirm that the seeds it does write match Seeds() byte for byte.